OnTopRecordIndexChanged on the tree list currently fires whenever a layout finds a different top row. That includes the program's own SetTopVisibleIndex, so a handler that reacts to the user scrolling also hears its own code's changes. The event should report only the user's scrolling: the scroll bars, the wheel, navigation keys, incremental search and a press that scrolls a node into view. It should fire once for each such action that moves the top row. A handler must be free to destroy the tree from inside the event without the input code touching it afterwards.

Today the controller's input entry points, KeyDown, KeyPress, HandleMouseDown and ScrollContent, do their work and say nothing about the top row. The notice comes from elsewhere, probably the control's layout path, which compares the top row before and after a layout. That is why setting SetTopVisibleIndex(2) and laying out fires once, and a layout that keeps the top row fires nothing. That layout-driven firing still needs a look so I can take it out. Otherwise every notice would come twice, or come for program changes.

What is wanted is an event about the user. The controller is the one place all user scrolling passes through. So the controller should compare the top row before and after each input step and fire when it moved. I could put a call at each spot that scrolls: PageMove, the key handlers, the focus-into-view code and the scroll-bar branches. But those paths are many and easy to miss. Instead I'll keep each public entry point as a thin wrapper around a private body: HandleKeyDown, SearchByKey, HandlePress and ScrollBy. A small template, ThenNotifyTopIndexChange, reads TopVisibleIndex, runs the body, and calls NotifyTopIndexChange only if the top changed.

NotifyTopIndexChange also compares against a stored FLastTopIndex, the top seen after the last notice. It updates that value and then calls DoTopRecordIndexChanged. This matters when the program moves the top away and the user scrolls back to the row last reported. In that case nothing changed from the listener's point of view, so no notice should fire. FLastTopIndex starts at 0, matching an unscrolled tree. I'll expose it read-only as LastTopIndex so tests can check it.

Freeing is the main edge case. The body itself may free the control, since node and focus handlers already can, which is why HandleKeyDown and HandlePress carry a TcxDestroyGuard. So the wrapper takes its own guard and checks Alive() and IsDestroying() before touching the control. NotifyTopIndexChange returns early while destroying. The event itself is the last thing done, so a handler that frees the tree leaves nothing to run afterwards. In ScrollContent, the IsLocked and scEndScroll early return must move ahead of the wrapper: scEndScroll should do nothing at all. A horizontal scroll goes through the same wrapper but leaves the top row alone, so it tells nothing. The wheel probably scrolls line by line through ScrollContent, so it should fire once per line.

Besides the bodies, the header needs the new private declarations, the public NotifyTopIndexChange and LastTopIndex, and the FLastTopIndex field. The comment on OnTopRecordIndexChanged should say it follows the user's scrolls. The layout-side firing has to go.

The layout test should walk through these steps in order: the program's SetTopVisibleIndex and a row-height change fire nothing; scLineUp fires until the top is reached and then nothing; scEndScroll fires nothing; scTrack fires; a horizontal track fires nothing; a program move followed by a scroll back to the last reported row fires nothing; then a page up fires. After every step LastTopIndex should equal the last reported top. A key test should show that PgDn to the page's last row, Up within the page and End fire nothing, while PgDn, Ctrl+End, Ctrl+Home, moving down past the page and a press on the cut-off bottom row each fire once. The wheel should fire WheelScrollLines times, and every notice should carry the current top. Finally, a handler that frees the tree on its first notice must be safe after PgDn, Ctrl+End, the wheel and the scroll bar's page.